When the #PB_Any-to-constants migration succeeds, its log message says the old files are in the Backup folder. The next run overwrites those copies, so the message soon points to the wrong files. The message should name the history entry that actually keeps the pre-migration state.

Today KeepBackupHistory snapshots the backup directory into a history entry, or does nothing when the newest entry already matches it. It reports only success or failure, so a caller cannot tell which entry holds the state. The migration writer needs that path. It will call the function after copying the files, so the entry it gets back is the one holding the files as they were before conversion. The log can then cite that entry and not Backup/, whose copies a later run replaces.

I am adding an optional out-pointer that defaults to nullptr. Existing callers, such as the keep-then-copy path in this header, stay unchanged. Returning a pair or struct would touch every call site. The pointer is set in two cases: when the newest existing entry already matches, and when a new entry is committed. It is set before old entries are pruned, so a pruning failure that returns false still leaves a valid path. For an empty backup the function returns early, and the header says "" is what the caller sees there. The writer stores the result into history_entry, which presumably starts empty. Tests should pin down the path for a fresh entry, for the unchanged-state case, and the empty-backup result.